The loading tests for the folder list have grown to cover far more than loading. Alongside flags, masks, creation-time order and the recycle and backup scans, they also check a host subclass that moves application folders, drawing counts, the wait-cursor hook, the lock type of index files and plain accessors. That makes the file hard to navigate, and a failure in an unrelated area shows up as a "load" failure. The loading tests should cover loading only, and the other concerns should be tested in places dedicated to them, with nothing lost overall.

Right now this test file states in its header that it covers loading, creation-time order, the recycle and backup scans, a host list that moves the application folders, counting, and file states. Several of its tests are not really about loading. FolderListHost builds a MovedList subclass that overrides GetAppFolder and then checks Load, CountCadFile and IsExistCadFile against it. ScansRunUnderOneWaitCursor installs a hook through SetWaitCursorHook and counts show/hide calls across Load, CountCadFile and IsExistCadFile. FolderListFileState.LockTypeOfIndexFiles uses chmod on INDEX.VXF to check VexaFolderList::GetLockType. Those tests pull in vexafol/folderlock.h and vexafol/hooks.h.

The problem is scope. When the host override, the cursor hook or the lock-type logic breaks, the failure is reported from the loading test file. Anyone looking for the counting or lock-type tests has to know to look here. I want this file to hold the loading behaviour, and I want the other behaviour covered in files named for it. I am removing these tests from this file, and I need to make sure each one ends up in its proper place before I treat this as done.

Some single assertions also go beyond loading. In EmptyMaskStillMakesALockServiceOnlyWithoutFlags, the checks of GetLoadFlags, GetAppType and GetEnvObj test accessors rather than the rule the test name describes. That rule is that GetFolderLock is null for the flag values 1, 2, 4 and 6. In the creation-order test, the lockState and fileState checks on member 1 test the initial state of a record rather than order or appId. I am dropping these checks here and keeping the core of each test: the null lock for each flag value, and the appId and path values together with out-of-range indexes -1 and 4 returning nullptr. EqualCreationTimesKeepTheScanOrder is about ordering, which is a loading concern, but it overlaps with the creation-order test. It probably belongs with any dedicated ordering coverage, so I should confirm that it does not simply disappear.

Doing this a different way, for example by splitting the file into separate fixtures within the same file, would keep the includes and the mixed header. It would not give a failure a clearer home. Moving whole tests is simpler, and the tests need no rewriting, because they only depend on StoreFixture and the public API.

Once the tests are gone, the includes for folderlock.h and hooks.h are no longer needed here. I believe nothing else in the file uses them, but I should check that before I remove them. The header comment should then list loading topics only. sys/stat.h may still be used by the remaining file-state tests, so I am leaving it. test::WriteFileBytes and the Titles helper were used by the host test, and I still need to check whether other tests in the file use them, so the build does not warn about unused helpers. The build setup for the tests probably needs the new files registered, and that is worth a look.

The coverage to keep has to be pinned down. Each removed behaviour should still be tested somewhere. That means the override of GetAppFolder being honoured by Load, CountCadFile and IsExistCadFile, including the empty and missing folder cases. It means GetLockType returning 0 for a writable index, 2 for a read-only one (case-insensitively), 1 for a missing file or a folder, and 0 again when only the owner can write. It means one true/false pair of wait-cursor calls per scan, a stable order for equal creation times, and the accessor values after Load. What remains in this file should still pass unchanged.